A new slide whose change is a wide new row of text beside the speaker is sometimes missed, because the beside-speaker check asks for the same share of changed cells as for scattered change. Also, a whole-slide change waiting for confirmation can be refuted when the speaker walks across it during the second look. New slides like these should be detected reliably.

Right now newBesideSpeaker accepts the leftover changed cells only when they reach both slideChangeCells and slideChangeBeside times the seen cells. A walking speaker changes a few scattered cells, which is why the share is set high. A new line or block of text can stay under that share, yet a run of changed cells wider than half the row cannot be a person standing there. So in the header I declare a const helper, widestRun, that returns the longest run of full cells in any one row. When that run reaches half of rest.cols and slideBesideWide is 1, the required share is halved. I am gating both behaviours behind options so they can be compared against the current ones.

Separately, confirmPending counts cells against covered_ only. After a change that took most of the slide, the speaker moving during the second look can either refute the change or count as confirming it. I add pendingWhole_, set in process when wholeHit reaches kWholeSlideShare of the visible cells. When it is set and slideConfirmMoving is 1, confirmPending adds his body to the mask and skips pending cells with movement. Tests should pin down three cases: a wide new text row beside a still speaker triggers a decision, a scattered walk does not, and a whole-slide change is still confirmed while he walks through it.